The value editor shows a value's data without any sign of what it leaves out or what saving will change. Examples are a string whose data goes on past a NUL, or a DWORD that holds only 3 bytes. Users can lose data or change its size without knowing. The dialog should show a short, wrapped explanation below the fields when there is something to say, and nothing when there isn't.

Today the TValueEditorForm group holds the name, the data fields and the constants, then the button panel, with nothing after them. The data types are starting to produce such texts: TIntegerEditData::Notice explains a DWORD or QWORD whose byte count differs from its width. Callers such as EditStringData will pass a notice string. The form needs somewhere to put it. I'm adding a labelNotice member, declared right after editValue. AddNotice creates it top-aligned and word-wrapped inside groupValue, with a larger top margin so it sits apart from the fields, and starts it hidden. ShowNotice sets the caption and shows the label only when the text is non-empty. That keeps "no notice" from leaving an empty gap, and avoids a message box that would interrupt before editing even starts.

AddNotice has to run after the fields are added so the label lands below them. The form should fit to contents after ShowNotice so that the wrapped height counts. Tests should check that the label is hidden without a notice. With a notice, it should be visible with that exact text, below the data edit, taller than one line, and the dialog should still lay out cleanly.